Key handling in windowed controls is backend-specific and each control declares its own raw key callback with a WORD code. The backend should instead route every keypress in a focused control through a shared toolkit path. That path should let window code take a key, let controls act on keys of their own, and let a control claim Return or Escape before the window sees them.

Right now TEdit and TStringGrid each declare OnKeyDown as a std::function taking a WORD& key, and a handler takes the key by setting it to 0. Nothing on TWinControl lets the backend ask a control whether it handles a key, or whether it wants Return or Escape instead of the window. So a grid's row keys and its context-menu key probably have to live in backend code. I'm adding two virtuals to TWinControl, KeyDown and WantsKey, that the backend calls. Both default to false in this file, so an ordinary control passes everything on. I'm also defining a shared TKeyEvent over the typed Key enum.

I'm putting one free helper, KeyTaken, next to them, rather than repeating the "call handler, check whether key became kNone" step in every override. It returns false when there is no handler. It also returns false when the key is already Key::kNone, so an unnamed key never looks taken. It needs Events.h for CallEvent. TEdit and TStringGrid override both virtuals, and the Qt key translation moves from WORD to Key. Tests should cover three cases: a handler that clears the key is reported as taken, one that leaves it is not, and kNone with no handler returns false.